Old Windows Recycle Bins keep one INFO2 index file that lists every deleted item. Today the decoder treats such a file like any single-item index file, so all but one of the entries are lost. It should report each INFO2 record separately, with its own path, size, deletion time and companion file. ANSI paths should be read in a settable code page that defaults to CP1252.

Right now the decoder reads the first block of each index file into the input buffer. It decodes that block as one record, and look_up_companion turns the name into "$R…" to find the companion. An INFO2 file holds many fixed-size records, so that path is wrong for it. I'll add a decode_info2 method that reads the whole file into a new reusable buffer, buffers_.whole. It grows in steps and stops at a cap so a broken file can't make it grow without end. If the header doesn't parse, it falls back to decoding the first block as an ordinary index file. Each entry starts from a copy of the base record, and the companion is reset.

Each record's companion is named "Dc<N><ext>", not "$R", so I'm splitting the lookup into look_up_entry(dir, name), with entry_name as scratch space. The size-mismatch check is pulled out into check_companion_size so both decode paths share it. decode_info2 reports through `written` whether the report accepted the records. ANSI paths need a code page, so DecoderSettings gets a codepage field that defaults to "CP1252". Tests should cover a multi-record INFO2, a file whose header fails so it falls back, truncated last records, and UTF-16 paths with lone surrogates.